Every window-level test suite carries its own copy of the per-test setup and teardown. Each one has a local function that opens the program's native QSettings store under "Tankometer". Each one also resets the dialog seams, clears the settings, deletes the fuel database file and clears the language. At cleanup it checks that no queued dialog answers are left unused. The copies have already started to drift: some clear the language at cleanup and others do not. I want one shared way for these suites to start and end a case, so every test begins from the same clean state.

Today each window test file, including this vehicle-commands one, defines a file-local `settings()`. Some files call it `store()`, and each copy builds a QSettings with NativeFormat, UserScope and "Tankometer". In `init()` every file calls `DialogSeams::reset()`, clears those settings, removes `databaseFilePath()` and clears `language()`. In `cleanup()` it compares `DialogSeams::pendingAnswers()` to zero and clears the settings again. This file's cleanup does not clear the language, but several sibling files do. That small mismatch is what comes of copy-pasting, and it will get worse as more suites are added.

I want a shared test helper header, included by each window test, that offers `startWindowCase()`, `endWindowCase()` and `programSettings()`. `startWindowCase()` does what every init did before. `endWindowCase()` checks for pending answers and clears the settings. It should probably also clear the language, so every suite gets the union of the old behaviour and not the subset this file had. `programSettings()` replaces the local `settings()` and `store()` helpers and must open exactly the same store the application reads. Otherwise tests that seed "Database", "FillingMethod", "ColDef" or "RecentVehicles" would stop reaching the code under test. I could make these members of a base test class, but the suites are plain QObjects with private slots, and free functions fit that with the least disruption.

Suite-specific steps stay in each file and run around the shared calls. This file still checks `m_folder.isValid()` after starting. The settings-dialog suite still sets the debug flag and the program folder override. Other suites set and reset the regional settings override. Where a suite owns `m_window`, it must reset it before `endWindowCase()`. The window may write settings or use seams on destruction, and the clear and the pending-answer check have to see the final state.

One subtlety: `QCOMPARE` inside a helper only returns from that helper, not from the test slot. A failure is still recorded, so that is acceptable for cleanup, but the clear afterwards is skipped. The helper should clear first and check second, or clear unconditionally, so that a failed check does not leak settings into the next case.

The test changes are mechanical, switching `settings()` to `programSettings()` where "Database" is seeded and in the assertions about "Database" and "RecentVehicles" not being written. The existing cases already cover the behaviour: the default log leaves no vehicle settings, and a stored database is opened at start. If they pass against the shared helpers, that shows `programSettings()` points at the real store and that cases stay isolated.